On targets without a vector unit, each of a deck's pixel-by-pixel filters is a full pass over the frame. When several are on at once (the heaviest combination is SNOW, BURNED, GAME BOY and HUE on both decks), compositing gets too slow. Chains of these filters should cost about as much as a single filter pass. The output must stay bit-identical to running each filter in place in the fixed order, SNOW's random pattern included, and the decoded frames must stay untouched. The existing test only covers two filters per deck, so it cannot catch a wrong result from longer chains.

Today the compositor walks the eight filters in the fixed order INVERT, BURNED, SNOW, ZOOM, GAME BOY, MIRROR, HUE, SCROLL, running each enabled one per deck. A deck whose first filter works pixel by pixel reads straight from the decoded frame instead of a copy. The test FirstFilterFromTheDecodedFrameMatchesCopyingFirst checks that shortcut against copying first and filtering in place. Its Set struct holds only two slots per deck, and its loop fills slots 0 and 1. Nothing it runs chains more than two filters.

I am making composite, on non-vector builds, fold a deck's INVERT, BURNED, SNOW, GAME BOY and HUE into one table-driven pass when they compose. After a brightness filter a pixel is one of at most 188 colours, so the rest of the chain becomes a per-colour table, indexed by noise value too when SNOW follows. Only INVERT may precede that brightness filter. SNOW still draws its pattern at its own turn, so the generator advances as before. The pass runs at the chain's last filter or before the first filter that moves pixels, whichever comes first. The risky parts are the composition rules and the timing around ZOOM and MIRROR, and those are what the test has to stress. So I widen Set to seven slots per deck and loop over seven.

I could add a separate test for the composed path. Extending the existing equivalence test is better, because its reference is exactly what I need: copy, then each filter in place in the fixed order, with the decoded frames unchanged. I use seven slots rather than eight because SCROLL keeps its own offset, so I leave it out of these sets. Seven covers every other filter, and the slot loop just skips entries that are off.

The new sets each target one condition. The heaviest four appear in opposite slot orders on the two decks, with BURNED at different values. One set turns on all seven non-SCROLL filters on both decks. Another puts INVERT before HUE's level and SNOW after it, plus SNOW before GAME BOY, which should not compose and must fall back to filter-by-filter. Out-of-range values such as BURNED 9, HUE 8 and SNOW 7 exercise "no such colour" (black) and "no change". INVERT sits on both sides of a brightness filter. ZOOM and MIRROR are mixed in so the pass has to run before a moving filter. The old two-slot sets stay, including the ZOOM-first case that must copy.

I am also probably going to move the console-frames heaviest states to SNOW, BURNED, HUE, GAME BOY and add eight-slot states for timing. The mirror kernels gain word-pair variants for non-vector builds, and the zoom and scroll kernels change as well. Those kernels are covered by other tests and are not what this test pins down.